Programs launched by the test helper that runs a command in a folder now keep a radio archive under the user's data directory. Test runs would write into the real home archive and share it between tests. Each run's archive should stay inside the folder the program runs in, so tests are isolated and can inspect it.

RunProcess changes into workDir and runs the command line with stdout and stderr sent to temporary capture files and stdin taken from /dev/null. It leaves the environment untouched. The new RadioArchive::DefaultFolder resolves to $XDG_DATA_HOME/orven-clone/archive, or to ~/.local/share/orven-clone/archive when that variable is unset. So any read run through this helper stores an entry, and any write appends programming.log lines, in the developer's own home directory. Runs also see each other's entries.

I will export XDG_DATA_HOME inside the shell command, set to workDir plus a shared constant kArchiveHome (".data"). I considered calling setenv in the test process instead, but that leaks into every later test. Changing the program's lookup just for tests is also wrong. The constant goes in the header next to kArchiveFolder, ".data/orven-clone/archive", so tests can find the archive under workDir. Like the cd, the export quotes workDir in single quotes. A test should run a demo-port read and check that an entry appears under workDir's archive folder and nowhere else.